When StartHidden launches a console program, the program can still end up with a console. It either opens a new console window or writes into the caller's console through the handles it inherits. Hidden children should be fully silent: no console window of their own and no output reaching anyone's console. Without that, background work is visible and noisy to the user.

StartHidden fills a STARTUPINFOA with only STARTF_USESHOWWINDOW and SW_HIDE. It then calls CreateProcessA with bInheritHandles FALSE and only CREATE_SUSPENDED. SW_HIDE covers the first window a GUI program shows. It does nothing for a console program's console, so the child either gets a fresh console or attaches to the parent's. Its standard handles are whatever it gets by default, so its output can reach a visible console. I plan two changes. First, add CREATE_NO_WINDOW so a console child gets no console at all. Second, give the child explicit standard handles opened on "NUL" with an inheritable SECURITY_ATTRIBUTES. This requires STARTF_USESTDHANDLES and bInheritHandles TRUE. Null handles are better than leaving the std handles unset, because with CREATE_NO_WINDOW they may be invalid, and some programs fail on writes to an invalid handle where writes to NUL just succeed.

One edge case is a failed CreateFileA. In that case INVALID_HANDLE_VALUE gets passed as the std handles, and I only close the null handle when it is valid. The parent closes its copy right after CreateProcessA, whether or not the call succeeds. The job assignment and the failure path after that stay the same. Inheriting handles TRUE means any other inheritable handle the parent holds also reaches the child, which is probably worth a look elsewhere. A test should start a console program that writes to stdout. It should check that no console window appears, that nothing shows up in the caller's console, and that the child still runs to completion.